When a transfer's body sink is full because another thread is still draining it, the frame loop keeps checking every millisecond: it polls with a 1 ms cap, or sleeps 1 ms when only full sinks remain. That wastes CPU, and the resume after room frees up comes only on the next short tick. The loop should instead sleep until the sink actually has room again or has finished its work, and then resume at once.

Today `wait_for_activity` skips sockets whose sink says `ready()` is false. It also cuts `timeout_ms` to 1. If only full sinks remain, it sleeps 1 ms and returns. So a sink that stays full for a long stretch turns the frame loop into a 1 ms spin. The fix is a wake event that a sink on another thread signals when it has room again or has finished. `tcp_wait_any` then waits on that event along with the sockets. This means `body_sink` needs a handle the sink can signal, set before `start()`. `http_class` needs a process-wide event, made on first use. It also needs a `wait_for_sinks` for frames where no transfer runs but extractions do.

I join the event only when some sink is full, so the common case keeps the plain socket wait. Creating the event can fail. In that case I log it and let waits end at their time-outs, and `wait_for_sinks` falls back to a short sleep. The test holds a sink full from another thread, waits with a long time-out, and checks two things. There must be exactly one wait while the sink is full. That wait must end only after room returns. The test first uses up any stale signal.